The head temperature/voltage fuzz target does all its work through real files. Every input is written to disk, loaded with PRMLoadHTVParams, then saved and reloaded twice, with a stale output file deleted first. That makes each run slow and keeps the fuzzer mostly testing file plumbing rather than the parser. I want most inputs to be read straight from the bytes in memory, with the same round-trip guarantee: once written to stored precision, the values read back unchanged. The engine's file path should still be checked now and then, and it must agree with what the in-memory reading produces.

Today the target takes the engine from fuzz::engine(), makes the HeadsTempVolt directory once, and sets csHtv to "In". It writes the input bytes to PRMHTVFilePath() and calls PRMLoadHTVParams, trapping if csHtvFile is empty. It then switches to "Out", removes that file because the engine replaces a file only with settings read from it, and saves and loads twice. Between those passes it compares a vector of floats built from the engine members. Each input therefore costs at least one file write, two saves, three loads and a remove.

The reading and writing now live in settings::readHeadVoltages and settings::writeHeadVoltages, which work on a CIniFile and a settings::HeadVoltages. CIniFile can also be a store in memory. Load returns early when inMemory_ is set, LoadBuffer takes a string_view, Text() renders the content without writing, and Save on an in-memory store just returns 1. So the main path can build a store from the raw bytes with fuzz::store("In.ini", data, size) and read it into a HeadVoltages. No file is involved. Any bytes within the size limit should open, so I trap if OpenResult() is false. take() refuses only data larger than kMaxFileBytes, and the fuzzer's inputs probably stay under that limit.

For the round trip I write into a fresh empty store and take its Text(). I load that into a second fresh store with LoadBuffer and require LoadWarning() to be empty, because the engine's own output must be understood whole. Then I read it back. Because every write starts from an empty store, I no longer need the std::remove trick. I compare the second pass against the first, not against the original values. HeadsVoltageDefine and HeadsVoltageOffset are written through setup::formatFloat with one decimal, so the first write can legitimately change them and only the second must be stable. The comparison moves from a hand-built float vector to equality on HeadVoltages. I still need to check how that equality treats NaN: an input with a NaN voltage would make a plain float compare fail on itself.

I still want the engine path covered, but rarely, so it does not dominate the run time. With fuzz::rare(256), about one input in 256 goes through the old setup: write the file, PRMLoadHTVParams, require csHtvFile to be non-empty. The resulting members are then copied into a HeadVoltages and must equal what the store gave. The engine side now has engineValues and setEngineValues in an anonymous namespace, which the target cannot call, so the target copies the members itself with std::copy over each array. That check pins down that the file path and the buffer path parse identically. The engine probably loads through readHeadVoltages on its own CIniFile, but the check does not rely on that being true.

Edge cases are empty input, which gives the defaults from the HeadVoltages constructor, and inputs near the size limit. Another is text that yields bEnable or channel values that round-trip exactly while the floats do not. The material fuzz target gets the same restructuring, so the two should read alike. The includes change too: algorithm for std::copy and the new store header come in, and cstdio, cstring and vector are no longer needed.

The test should pin down four things. Arbitrary bytes always open as a store. The written text reloads without a warning. One save-and-load is a fixed point after the first. And on the sampled inputs, the engine's file load gives exactly the values the store gave.